Ctrl-C cannot stop long work that runs with the interpreter lock released, such as big file reads and writes or compression. Until that work finishes, the KeyboardInterrupt does not arrive. Users expect Ctrl-C to stop a long operation promptly and raise KeyboardInterrupt, and a file left half-written should keep its old content. Release of the lock must stay cheap, and exceptions must still reach the caller unchanged.

Today without_gil() wraps `work` in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It catches any exception into an exception_ptr and rethrows it after the lock is back. While the lock is released, nothing runs Python's signal handlers, so a SIGINT only takes effect once the whole operation returns. To fix that, the low-level loops need a way to briefly retake the lock and run pending handlers. So check_interrupt() has to know which thread state was saved by the surrounding release. I replace the macros with an RAII object, detail::Released. It holds the PyThreadState* and links to any outer Released, so nested calls form a chain, and check_interrupt() is made a friend so it can use that state. The macros open and close a brace scope and hide the state, which rules them out. The existing try/catch stays inside the scope. Exceptions are still rethrown only after the destructor has retaken the lock, and PythonError can now be one of them.

PythonError moves into the new interrupt.h. That header has no Python dependency, so File and the process runner can throw it. common.h includes that header instead of defining the struct itself. Tests should check that Ctrl-C during a long write raises KeyboardInterrupt and leaves the original file intact. They should also check that nested without_gil() calls restore the thread state correctly, and that check_interrupt() does nothing outside any release.